Several form sources each define their own file-local constants with the same short names, such as the key-column name, and the values differ from file to file. When these sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide. The build then fails or, worse, a form could silently pick up another file's column name. The project-inventory creation screen is one of these. I want each file's constants to be unambiguous so the sources compile together, with every form behaving exactly as it does now.

The inventory-project creation form defines `kID` as "ID_LOTEMAP" in an anonymous namespace. It uses it to relocate the refreshed grid on an area in `Atualizar`, to read and relocate the selected area in `selecionada`, and to pass the current area to `InventarioAtual` in `spbDashboardClick`. The department form, the project detail form, the DPO designation form and the agent form each have their own `kID`, set to "ID_DEP", "ID_LOTEMAP" or "ID_CONTROLADOR", along with `kNome`, `kObs`, `kErroGravar` and similar. An anonymous namespace is only file-local per translation unit. Once several .cpp files share one unit, these definitions clash.

I could wrap each file's constants in a named namespace, or keep these files out of the combined build. The first means qualifying every use. The second hides the problem rather than fixing it. Plain `static` would not help either, because that is still one scope per unit. So I give each constant a name with a file-specific suffix: here `kIdCriar`, and elsewhere `kIdDep`, `kIdDetalhe`, `kIdAgente`, `kIdControladorDPO` and so on. The constants stay in their anonymous namespaces with the same string values. Names that are probably already unique, such as `kDep` or `kRespondente` in the detail form, can stay as they are.

The real risk is a use I miss. In a combined unit, a leftover `kID` could resolve to another file's definition and quietly read the wrong column instead of failing to compile. So every use has to be renamed, and any other file that still defines these short names needs a look. The longer name pushes the `selecionada` expression over the line width, so it gets wrapped. A test should build the sources combined and then confirm the behaviour is unchanged: selecting, relocating and opening the dashboard still use the ID_LOTEMAP value of the current row.